A plain file whose first bytes happen to look like a compressed stream's magic number is now meant to fail with its own format error, as it always did, rather than being reported as a damaged compressed file. The position attached to that error is still wrong: it is taken from where the failed decoding stopped, counted in decoded text. A plain file's error must point at the line, column and offset in the file as read, so users can find the fault. Truly damaged compressed input should keep its current position.

When reading fails, this code picks a stop offset and a codec, re-reads the input up to that offset and throws FormatError with the position found. Today, whenever `input.damaged()` is not kPlain, it assumes the error is the damaged-stream error: it uses `DamagedLength()` as the stop, and `Where` picks the damaged codec itself from `input`, so the re-read goes through a DecodingBuffer. That held while every failure after a damaged stream ended in FailDamaged. Now ReadDecoded rethrows the plain reading's error when `DamagedWasCompressed()` says the stream never decoded to text of the format, so `damaged()` is set while the error is about the plain text, and locating it in decoded bytes gives a meaningless position.

I tell the two apart by the error text: the damaged case is taken only when the message begins with "Damaged " followed by `CodecName(input.damaged())`, which is probably how FailDamaged words it; that needs a look to confirm. I would rather not widen DecodedInput's interface for this, and the text is what the error actually is. Otherwise the branch falls through to the plain case, using the raw stream position relative to `start` when `start >= 0` and `here >= start`. To make this work, `Where` should take the chosen codec instead of `DecodedInput` and stop deciding it itself; a kPlain codec makes it call Locate on the raw buffer directly.

Tests should cover a plain file whose leading bytes match gzip's magic (which is made of separators alone) and that holds a format error further on: the message must be the plain error and line, column and offset must match the plain file. A genuinely damaged gzip, xz or zstd stream must still report "Damaged …" at its decoded position, and a sound compressed stream must be unaffected.